When a store is opened, a leftover root-group journal is replayed into whatever file now sits at the store's path. Nothing checks that the journal came from that file, or that the file is still in the state the journal was taken from. A replaced or restored store can therefore be overwritten with another file's blocks. A symlink or FIFO at the journal path is also followed or waited on. Recovery should apply a journal only to the exact file and state it describes. It should set anything else aside instead of applying or deleting it, and report which of these happened.

Today `write` lays out the magic, a block count, and each block as address, size and bytes, then a trailing FNV-1a checksum. It opens the journal with `O_TRUNC`. `roll_back` takes two paths. It reads the journal and, if the checksum holds, opens the store by path with `O_WRONLY`. It writes every block back and extends the file to the superblock's recorded end. The only test is that the journal is intact. A valid journal left beside a store that was since replaced, copied over, or swapped for another file gets written into it anyway, and a missing store just drops the journal.

I want the journal to name its file and the file's state. For identity I record `st_dev` and `st_ino` from `fstat` on the store descriptor. The inode alone misses an older copy written over the same inode, so I also sample object headers. Entries in the root's symbol nodes ("SNOD") give header addresses. The newest datasets lie highest, and an older copy lacks them. So I sort descending, dedupe, and keep up to `kSamples`. For each I read the 16-byte prefix, take the size as 16 plus the 4-byte field at offset 8, capped at `kMaxHeader`, and store a checksum over that span. The checksum skips bytes 4 to 8, the link count, because a flush rewrites that field in the header of a dataset it replaces. Comparing it would make every genuine journal look foreign. To let the checksum chain over two ranges, `fnv1a` gains a seed argument. Since the layout changes, the magic goes to '2'. A version-1 journal then fails the magic check, counts as incomplete and is unlinked without being applied.

Recovery moves to a descriptor the caller already holds, `store_fd`, instead of reopening by path. Probably the caller takes its own lock on that descriptor first. It must then run `roll_back` against exactly that file. Parsing goes through a bounds-checked cursor. Any overrun, a sample address or size that `fstat` says is past the end, a sample whose checksum differs, or leftover bytes before the checksum all mean "not this file's journal". Only a full match writes blocks. A mismatch leaves the journal in place and reports `foreign`, so the caller can move it aside with `renameat2(RENAME_NOREPLACE)` under a numbered name rather than lose it. The journal is opened with `O_NOFOLLOW | O_NONBLOCK`. A symlink there gives `ELOOP`, and anything that is not a regular file is also `foreign`. An incomplete journal is unlinked as before. The result is reported through an outcome value of none, incomplete, applied or foreign.

On the writing side, blocks and header prefixes are now read through a `read_block` overload that checks the file size, so a bad address gives `EIO` instead of a short journal. The journal is created with `O_EXCL | O_NOFOLLOW`, so it never truncates a journal that may still be needed. If its write fails, the partial file is unlinked. The completeness check drops to 16 bytes, because the cursor now enforces the real minimum.

The caller side needs matching work. It must open and lock the store before recovery, act on each outcome, refuse writes after an unrecoverable failure, and update the declaration of `roll_back` with the new signature and `Outcome`. That all still needs care in the other files.

Tests should cover these cases:
- A journal from one store placed beside another file is reported foreign and kept.
- A store overwritten in place with an older copy, same inode, is rejected through the header sample.
- A genuine journal still applies after a flush that only changed link counts.
- Symlinks and FIFOs at the journal path neither block nor get followed.
- Truncated journals, journals with trailing bytes, and old-magic journals are each handled as described above.
- `set_aside` picks the next free numbered name.